Flow segment types can't be named in text today. There is no way to turn a segment kind into the word that files and the companion program use ("sheet", "shallow", "channel"), and no way to read such a word back regardless of letter case. Surfaces already work like this with "paved" and "unpaved". Segment types should follow the same convention, so that trails and inputs naming a segment type can be written and read consistently.

Right now `NombreFirme` and `LeerFirme` give surfaces a text form. `LeerFirme` compares the input against each lower-case name, folding only the input's case with `std::tolower` on an unsigned char, inside an inline lambda. `TipoTramo` has no counterpart, so anything that wants to write or read "sheet", "shallow" or "channel" has nothing shared to call. I'll add `NombreTipoTramo` and `LeerTipoTramo`, declared in the header next to the enum. `LeerTipoTramo` should work the way `LeerFirme` does. Rather than copy the lambda, I'll move the comparison into an anonymous-namespace helper, `IgualSinMayusculas`, and have both readers use it. Its contract is narrow on purpose: the second argument must already be lower case, because only the first one is folded.

In `NombreTipoTramo` I'll let `Cauce` break out of the switch and return "channel" after it. That way the compiler still warns if a new enumerator is missed, and every path returns a value. `LeerTipoTramo` tries each of the three kinds in turn and returns nullopt for anything else, including an empty string, since `ranges::equal` also checks that the lengths match.

Tests should check that each enumerator survives a round trip through its name. They should also check that mixed-case inputs like "Sheet" and "CHANNEL" are accepted, that nearby words like "sheets" and "" are rejected, and that `LeerFirme` still behaves exactly as before the refactor.